Tests cannot check how the story pictures are composed. The build renders each story picture into a frame, but it does not record where that frame sat on the picture or where the cast actually landed. Nothing can assert that the figures stay clear of the narration or of an ending's offer line. The build should now write, beside the data set, one plain-text record per story picture. Each record gives the picture's size, the window its cast was framed into, where the cast fell (0..1 across and down) and its ground. Composition regressions then show up in tests and not only by eye.

Today `build_story` walks the `story_quad_shapes` array by index. It makes each picture through `add_picture`, or through `add_halves` for the two-part opening picture, which is matched by the literal "intro/clash00.tga" and "intro/clash01.tga". `add_canvas` pushes every canvas into a static `story_made` vector before encoding it. That vector exists only so `story_sheets_write` can draw storyboard thumbnails at the end. `story_picture` hands the scene row and its shape to `story_scene_picture` and returns the result. Where the cast ended up inside the picture is lost at that point, so nothing downstream can check it.

The need is a record of composition that tests can read. The windows now come from story_framing.cpp, which plays the scripts to find them, so they are no longer hand-set. That makes a check that the cast really lands inside its window worth having. The renderer is the only place that knows where the figures fell. I'll have `story_scene_picture` fill a `SceneWindow` out-parameter and collect one line per picture at the point of rendering. Recomputing placement in the test from the scene row would only repeat the renderer's logic and could drift from it.

Each line holds the entry, the canvas width and height, the frame's u0 u1 v0 v1, the cast's u0 u1 v0 v1 and the ground as an integer. A header comment describes the columns. I build it as a growing `std::string`, written once at the end to figure-sheets/story-casts.txt beside the data set, next to the sheets. The folder may not exist yet, so I call `mkdir` first and ignore its result. If the folder is already there, `file_write` succeeds, and a real failure shows up when the write fails. The buffer is reset with the header at the start of `build_story`, so a second build in the same process does not append to stale lines. A picture whose scene row is missing falls back to the empty-sky row. It still gets a line, with whatever the renderer reports for an empty cast. If rendering fails, `story_picture` returns false before anything is recorded. For the halves, the record is the whole 16 x 16 picture under its left entry, which matches the shape standing for both.

Other pieces move with this. `story_made` goes away, because the storyboard is replaced by screen boards drawn by the game's own story code. `story_sheets_write` therefore takes only `data_dir`. `story_quad_shapes` becomes a function returning the computed shapes, so the loop uses range-for over it. The two half names become `STORY_HALF_LEFT` and `STORY_HALF_RIGHT` and are no longer repeated literals. I'll need to confirm `file_write`'s signature takes a path and `Bytes`. I also need to confirm that `shape.frame.ground` converts to an int for `%d`.

The order at the end matters. `story_casts_write` runs before the sheets and short-circuits on failure, so a missing casts file fails the build. The line buffer of 256 bytes fits the entry names and eleven numbers with room to spare, and `snprintf` truncates rather than overruns.

A test should parse story-casts.txt and require one line per story quad shape, with no duplicates. For every picture with a cast, the cast rectangle should lie within the frame window, and all values should sit in 0..1. The ground column should match the shape's ground. The cast's bottom should also stay above the narration rows, and for endings the cast should stay clear of the rows kept dark for the profile offer.